Two Windows platform sources each carry an identical private routine that turns a Win32 error code into readable text. The copies can drift apart, and any fix to one is easily missed in the other. One shared way of producing Windows error text is wanted, with unchanged output.

This file's anonymous namespace defines ErrorText(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It then trims trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " plus the code. The other Windows source, the one with SystemError, has the same function word for word. I'll move it into a shared header, platform/error-win32.h, exposing WindowsErrorText. Both files include that header and drop their local copies. Here LastError becomes a thin wrapper over WindowsErrorText(GetLastError()), and SystemError there calls WindowsErrorText(code) directly.

The body should move over unchanged, so messages stay the same. That includes trimming periods and the fallback when FormatMessageA returns zero. I still need to check whether the header needs a matching source file, and whether it belongs in the build for Windows only. A small test should check that a known code gives system text with no trailing newline or period, and that an unknown code gives "error N".